Deleting all stock-take lines or importing a large file into a history-enabled file is slow and bloats the change history, because every line writes its own history entry during what is really one bulk action. Sealing is also fragile. Every unsealed row is loaded at once, which is a problem when another program has added very many. The chain breaks when the most recently sealed rows have been removed. When neither USER nor LOGNAME is set, the station name loses the user. Bulk actions should be fast and leave one record, sealing should stay sound and bounded in memory, and a file should recover any triggers it is missing when opened.

Today sealRows receives a query object, loads every row of "変更履歴" whose "封印" is NULL into one list, and then looks up the seal of the row just before the first of them to continue the chain. That has two weaknesses. A file that another program filled can hold a very large number of unsealed rows, and all of them sit in memory at once. The starting point is also wrong whenever the last sealed rows have been deleted. The row now before the unsealed ones is not the one the chain last ended on, so the next seal no longer fits. The last seal is already kept aside in "履歴封印" at "番号" = 1, together with its "最終番号". I will read the previous seal from there instead.

To bound memory, I will take the unsealed rows in pages of 5000, ordered by "番号". Each page is sealed and then drops out of the NULL filter, so the same query returns the next page. There is no offset to track. The loop stops when a page comes back short, and when the count is an exact multiple it ends after one further empty read. Because the select and the update now alternate, I need a separate prepared update query, so sealRows takes the database handle rather than a shared query. If nothing was sealed, it returns early without touching "履歴封印". Otherwise it upserts the last number and seal. stampOwn and sealOutside have to pass the database instead of their query.

The bigger cost is the bulk paths: deleting all data and the importer. They already set a BulkChange marker that records the action as one entry. Even so, the six per-line triggers on "棚卸マスター" still fire for every row: three for finalised-date checks and three that write history. I will provide statement lists that drop those triggers and that recreate them from the same CREATE TRIGGER text createStatements produces, so the two can never drift apart. Callers may only suspend the triggers while the marker holds the write lock and after checking that no date is finalised. deleteData uses refuseAnyLocked and the importer uses refuseLocked for its day. They must resume the triggers before committing.

If a process dies or a step fails between drop and recreate, the transaction should roll back the DDL. Still, a file that somehow ends up without a trigger would silently stop recording history. So on a writable open with history, Database::open will run restoreTriggers. It lists the trigger names in sqlite_master, matches each CREATE TRIGGER statement in createStatements by its quoted name, and executes any that are missing, optionally reporting which ones. It covers all triggers, not only the line ones. The Transaction constructor should also stop taking a history mark on a read-only connection.

Two smaller points. When both USER and LOGNAME are empty, station() currently returns the host alone. I will fall back to the account name from getpwuid(getuid()), which needs the pwd and unistd headers. I will also drop AUTOINCREMENT from the keys of "変更履歴" and "棚卸確定". A plain INTEGER PRIMARY KEY skips the sqlite_sequence bookkeeping, and with the chain now read from "履歴封印" the seal no longer depends on the key sequence. That affects only newly created files. Whether existing files need anything still needs a look.

Tests should cover several things. A bulk delete and a large import should leave no per-line history rows and all six triggers present afterwards. Sealing more than 5000 unsealed rows, and exactly 5000, should produce one continuous chain. After deleting the newest sealed rows, new rows should be sealed from the kept seal. Opening a file with a trigger dropped should bring it back. station() should still contain a user when the environment variables are unset.